The native file layer ignores OpenFile's sharing modes. Any number of handles may open the same file, and a file that has a handle open can still be truncated, deleted or renamed. When the host file system lacks RENAME_NOREPLACE, MoveFile checks whether the target exists and then renames, so a file created in between is silently replaced. CopyFileA moves every byte through a user-space buffer. Sharing should behave as on Windows, a rename should never replace a file, and copies should stay in the kernel. Tests also need a way to make writes come up short and seeks, closes and no-replace renames fail.

Today each handle is just a bit in a bitset indexed by descriptor. OpenHandle opens the host path and sets the bit, and it records nothing about what the handle may do or what it denies others. OpenFile passes its style, but the share bits are never read. As a result, OF_SHARE_EXCLUSIVE does not stop a second open, and _lcreat or OF_CREATE truncates a file that someone else is reading. DeleteExisting unlinks a file regardless of open handles, and so does the rename in MoveHost.

To fix this, each slot needs more than a bit. I'll make it an entry holding open, the access as read/write bits, the denied bits, and the file's device and inode. The identity has to come from fstat on the new descriptor, because the path may not have existed before the open. The check itself runs against the path's stat before open. That ordering matters for CreateOrTruncate: O_TRUNC would empty the file before any check made afterwards. The check has two sides. The new open fails if an existing handle denies what it wants, and it also fails if its own mode denies what an existing handle already does. OF_SHARE_COMPAT counts as deny-none, as on Win32. Delete and rename refuse with ERROR_SHARING_VIOLATION when any handle is open on the file, since no OpenFile mode allows another caller to delete it. Scanning all 4096 entries for each check is simple and cheap enough. If fstat fails, I close the descriptor and report ERROR_TOO_MANY_OPEN_FILES, the same as a descriptor past the table. Handles of other processes, descriptors opened elsewhere, the CopyFileA source and byte-range locks stay outside this. I'll say so in the header comment.

The rename fallback has a race: lstat and rename are two separate steps. Instead, I'll claim the target name atomically with an exclusive create: open with O_EXCL for a file, or mkdir for a folder. That claim fails with EEXIST if the name is taken. Then rename onto my own claim, which replaces only the empty file or empty folder I just made. If the rename fails, I remove the claim and keep errno intact for the caller.

For copying, copy_file_range first, falling back to sendfile on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also falls back when the first call returns 0 although the stat size is positive, which covers files whose size the call does not see. The fallback happens only while nothing has been copied yet, so sendfile continues from the same offset. Otherwise a 0 return means the copy is done. EINTR retries. The read loop in CopyHost and the bitset include go away, and sys/sendfile.h comes in. _lwrite still uses WriteAll.

The test faults are per-kind countdowns: set to n, the nth following call trips, and 0 means off. A short write writes half the count, returns that, and sets ERROR_DISK_FULL. A failed seek returns ERROR_SEEK. A failed close returns ERROR_GEN_FAILURE and leaves the handle open, so it can still be closed. The no-replace fault makes renameat2 look like it returned EINVAL, so the claim path runs on any file system. The shared header still needs the fault enum, its count and the setter declaration, and the test teardown should reset every kind.

Tests should cover the sharing matrix: exclusive against a second open, deny-write against a writer, and compat against anything. They should check that truncating, deleting or moving an open file is refused and leaves its contents intact. The forced fallback must neither replace an existing target nor leave a claim behind after a failure. Copies must come out byte-identical. Each fault should give the result and last error described above.